The map panel's vertical sub-tab bar shows five sub-tabs. When the panel is not tall enough, their captions are cut short with an ellipsis. In languages with long captions, such as Russian or Polish, the truncated labels can no longer be told apart. Every sub-tab caption should be shown in full in every shipped language, and the tabs should still all be visible and clickable without scroll buttons. Switching the language at runtime should keep this true. Long captions may wrap onto two lines if that is what it takes for them to fit.

Today TabBarMapy is a RoundedEast bar with scroll buttons turned off and the elide mode set to Qt::ElideRight. Its size policy is Fixed horizontally and Preferred vertically. It sits beside Panel6 in tabRow. So when the row is shorter than the five stacked tabs, Qt elides the captions to fit. Nothing scrolls, so eliding is the only give, and the long translations become unreadable fragments.

I don't want to turn scroll buttons back on, because that hides tabs. Instead I'll make the captions shorter along the bar's long axis by breaking each one onto two lines. I'll add a helper, OnTwoLines, that finds the space nearest the middle of the caption and replaces it with a newline. Splitting near the middle balances the two halves, so each tab's extent along the bar drops by roughly half. A caption with no space stays as it is, and a caption with one space splits there. When two spaces are equally close to the middle, the strict less-than keeps the first one. RebuildMapTabs will pass each translated caption through this helper. Because RebuildMapTabs runs again on a language change, the wrapping follows the new language.

With wrapped captions, eliding must stop. I'll set Qt::ElideNone and a Fixed vertical policy so the bar keeps its sizeHint height and the panel is held at least that tall. I'll add the bar to the row with Qt::AlignTop so it doesn't stretch or float when the panel is taller. I still need to check that the main window's minimum height really grows to the bar's hint. The comment above these settings should also change from "shortened when the panel is low" to the new intent.

The test should cycle through the English, Russian and Polish language files and back to English. After each switch it should check four things: the bar is at least its sizeHint wide, wider than one line of the font, every tabRect lies inside the bar, and each tabText with its newline turned back into a space equals the shipped translation. That last check proves the captions are whole and that the split only turned spaces into newlines. The shipped-text helper should also fail on untranslated keys, so a missing translation doesn't pass unnoticed.